The wording of the start and end prompts on the meeting form ("点击选择预定会议开始时间" and "点击选择预定会议结束时间") lives on the booking pane's class. So the edit-meeting dialog, and the create-conference window that resets the booking pane, both have to reach into that class for text that really belongs to the shared form rows. The two dialogs also assemble the same time rows by hand. I want one owner for the form rows and their prompts, so both dialogs stay consistent. I also want this file brought in line with the project's include order and line-length formatting.

When the user switches to the booking pane, `CreateConference::onChooseBookMeet` resets the two time labels on `m_pBookMeetWin`. It sets them to `BookMeetWin::kStartPrompt` and `BookMeetWin::kEndPrompt`. The edit-meeting dialog does something similar. It includes `BookMeetWin.h` only to pass those same prompts into `meetform::timeRow`, together with hand-written arrays of object names such as "m_pLabShowStartTime" and "m_pLabEndIcon". It then copies the returned `TimeRow` fields into its own members one by one. The prompts are a property of the time row that the shared form-row code builds, yet they are declared on one of its callers.

I want the prompt strings to move into the `talvora::meetform` code, next to the chosen and not-chosen button styles that already live there. I also want `timeRow` to decide the caption, object names and prompt from whether the row is the start or the end row, instead of taking them as arguments. The edit dialog can then build its whole set of rows through the shared code and stop depending on the booking pane. I could instead leave the constants on `BookMeetWin` and have the shared code include it. That would make the lower-level row builder depend on a higher-level pane, and the edit dialog would still be tied to the booking pane. Moving the strings down is the cleaner direction.

For this file, the substantive edit is small. The two `setText` calls in `onChooseBookMeet` should read the prompts from `talvora::meetform` instead of `BookMeetWin`. The text must stay byte-for-byte the same. Users see it on both panes, and the booking-success flow probably compares against or overwrites these labels. Any change in wording would show up as a visible difference between the two dialogs.

The other part is formatting. The `connect` calls, the `duration` expression in `onBookMeetStart`, the `startText` concatenation and the `showChosenType` call in `onChooseAudioMeet` run past the column limit the rest of the project uses, so they need wrapping. The `MeetTimeText.h` include is out of alphabetical order after `WidgetBuilders.h` and should sit after `MeetFormRows.h`. None of this changes behaviour. `duration` is still computed in `std::int64_t` and rejected when it is `<= 0`. The start text keeps the same separators and the trailing ":00".

Several things have to change alongside this file. The `MeetFormRows` header must declare the two prompt constants. `timeRow` needs its new signature, and the edit dialog must drop its name arrays, its `TimeRow` locals and its `BookMeetWin.h` include. `BookMeetWin` should lose its own copies of the constants, and it probably also builds its rows through `timeRow`, so that call needs the same update. The object names that `timeRow` now chooses internally must match the old arrays exactly. The style sheet and the existing member lookups probably key off those names. I need to check that every remaining reference to `BookMeetWin::kStartPrompt` or `kEndPrompt` across the project is updated.

A test should pin down a few behaviours. After `onChooseBookMeet`, the start and end labels should show exactly the meetform prompts and the topic field should be empty. On the edit dialog, the time-row widgets should carry the same object names and initial prompt text as before. Rendering both dialogs offscreen and comparing the images against earlier ones would catch any visual drift from the rearranged row construction.